Several benchmark programs each carry their own copy of the same timing and reporting helpers: run count, median/fastest/slowest measurement, result printing, and integer argument parsing. The copies have already drifted apart. The benchmarks should share one definition so that their figures are gathered and reported the same way.

This benchmark defines its own Runs constant of 9, a Figures struct holding median, fastest and slowest, a Measure that times a callable with QElapsedTimer and sorts the samples, and a Print that formats with a 52-wide label and flushes stdout. Another benchmark has nearly the same code, but its Print uses a 44-wide label and does not flush, and its Measure divides without the explicit double cast. Two sim-driving tools also duplicate an IntArg helper. The copies are drifting, and that is the problem.

I'll move all of these into a shared bench header and pull them in with using-declarations for bench::Measure, bench::Print and bench::Runs, so the call sites stay the same. LyricLineCount and IsPermutation remain local. Someone still needs to check which label width and flushing behavior the shared Print adopts, because one file's output alignment will change. The shared header also needs a build target that every benchmark can include. A test should confirm the medians and the printed lines still come out as before.